The alignment benchmarks build their own procedural textured scene: soft-edged rotated squares over a gradient, one per 40-pixel cell. This duplicates the scene the alignment tests already render, so the two can drift apart. Benchmarks could then end up measuring images that differ from what the tests check. I want the benchmarks to render the same scene as the tests, scaled to a 0..1 range, with one definition that both depend on. The benchmark images should keep their 40-pixel cell layout, and the 8-bit luminance and 16-bit RGB outputs should still work as they do now.

Right now the benchmark header carries its own hash3, unit and a sceneValue that does everything inline. It computes a sinusoidal background and hashes the cell coordinates to place a rotated square with a random half-size, position, angle and foreground level. It then blends that square in with a clamped coverage term. The tests appear to carry an equivalent scene of their own, so the benchmark copy is redundant and can diverge silently. I'd rather the benchmarks consume the tests' scene directly than keep two copies in sync by hand.

The tests' scene lives in the alignment test directory, so I will include it with a relative path from the benchmark header. I'll make sceneValue a thin wrapper over a static alignScene_t built once as {1, 40, 0.0, 1.0}. I read the 40 as the cell size. I read 0.0 and 1.0 as the output range, so values stay in the unit range that luminance8 and the 16-bit RGB renderer already expect. The leading 1 is probably a seed or variant selector, but I need to check that against the struct definition. A function-local static avoids rebuilding per pixel and is thread-safe to initialise. I'm deliberately not templating the scene or moving it to a shared library. That is more machinery than a header-only benchmark needs.

The private hash3 and unit helpers go away. Anything else in the benchmark sources that called them needs a look. The header comment should no longer claim "exactly transformed coordinates"; it now says shifted coordinates, matching what the renderers do. The benchmark build must also be able to reach the tests' include path via the relative include. A quick check worth having is a spot comparison that sceneValue stays within [0,1] and matches the tests' scene at a few points. Benchmark timings may shift slightly if the tests' scene differs in detail from the old inline copy.